The tests choose a language file by writing straight into the global `backup::languageInForce`, and some also set `.select`. That couples them to a process-wide global and forces hand-written save/restore code. Tests should instead choose or clear the language through the application's task store. This keeps each test's language choice local to the app under test.

Right now the multi-task quick backup test sets `backup::languageInForce.file` to the German-ish lang.txt before opening `::QL()`. Sibling tests do the same. The tray and task fixtures also zero `.select`. The net-share test snapshots and restores the whole `languageInForce` in a destructor struct so the global does not leak into later tests. I want every test to go through one helper, `rbtest::setLanguage(App().tasks(), file, select)`, declared in a test-support header. That way the language choice belongs to the store the app actually reads. The select argument apparently defaults to 0, since callers that used to zero it now pass only the file. The net-share test passes 1 explicitly. Clearing the language becomes a call with nullptr. I prefer this to keeping the global and wrapping it in a fixture, because the production side is probably also moving language state behind the task store. That still needs a look.

Here I only need the include and the one replacement. Every other test file that touched the global needs the same edit. The net-share test can probably drop its Restore struct, if per-test store state goes away with the app. The behaviour this test pins down stays the same. With the file in force, the window title must read "Mehrere" and the cancel caption "Zurueck". That shows the helper really makes the file the language in force for window construction.